The autostart desktop entry has three problems. First, when the program lives in a folder whose name does not survive conversion to the app's text encoding and back, the Exec line it writes points at the wrong path, so autostart quietly does nothing. Second, write and remove only report success or failure, so callers cannot tell the user why. Third, reading and writing the entry goes through whatever already sits at that name. The entry should name the real executable, be read and replaced the same careful way as other files, and report an errno-style reason when something fails.

Today `program()` reads the entry with a plain `std::ifstream` capped at `kLargestEntry`, so it opens whatever the path resolves to. `write()` turns the program text into UTF-8 with `gbkToUtf8`, builds the entry with `desktopEntryText`, and hands it to a local `writeFileAtomically`. That helper creates the folders, calls `mkstemp` next to the target, writes with a loop that does not retry on `EINTR`, runs `fchmod` to 0644 and `fsync`, then renames. Every step collapses into a bool, and `remove()` does the same with `unlink`. The rest of the platform layer is moving to one shared routine for reading and replacing files. Keeping a private copy here means two behaviours and one less careful loop.

The wrong Exec line comes from the path round trip. The program path reaches `write()` as app text, and the folder part was once converted from the bytes the file system holds. Converting the whole thing back with `gbkToUtf8` is only correct if that conversion is lossless, and for arbitrary folder bytes it is not. I plan to read `/proc/self/exe` with `readlink`, keep the folder up to and including the last slash, and convert that folder to app text. If the program text starts with it, I rebuild the native path from the raw folder bytes plus the converted remainder. Otherwise I fall back to `gbkToUtf8` of the whole text. Keeping the trailing slash matters, because without it a folder like `/opt/app` would also match a program under `/opt/apple`. When `readlink` fails, or the result fills the buffer and may be cut short, the folder is empty and the fallback applies. I considered converting with some more tolerant codec instead, but only the file system's own bytes are certain to be right, and the executable's folder is the one case where we can get them.

For file access I use `safefile::readRegularFile` with the same size limit, and treat any nonzero error as "no program". For writing I use `safefile::replaceFile` with a single block, mode 0644 in a named constant, and `WhenLocked::Replace`. The files layer uses `Refuse` because a lock there means "no sharing". An autostart entry is ours alone, and a stray lock should not block turning autostart on. Creating the parent folders stays in `write()`, since the shared routine probably only deals with the file itself. Its `error_code` value is returned as is.

The return types change from bool to int: 0 on success, otherwise an errno value. When `desktopEntryText` rejects the program, which happens for characters it cannot express in Exec, I return `EINVAL`. `remove()` returns `errno` right after a failed `unlink`, before anything else can overwrite it. The header declaration and every caller that tested the bool need updating. Any caller that now checks `if (entry.write(...))` would invert its meaning, so each one needs a look.

I add `nativeProgramPath` as a free function, not a hidden one, so it can be tested directly. The old includes for `fcntl` and `fstream` go, and `array` and `cerrno` come in.

Tests should pin down several things. A program text under the executable's folder maps back to exactly that folder's bytes, while an unrelated path goes through plain conversion. A prefix sharing characters but no slash boundary must not match. `write()` returns 0, leaves a 0644 file, and `program()` reads back the same path. A symbolic link at the entry name is replaced rather than written through, and `program()` on such a link probably yields empty text. `remove()` on a missing entry returns `ENOENT`, and an inexpressible program gives `EINVAL` without creating a file.